The uninstall-registration and readme/licence-copy steps write their failures, log lines and uninstall records into hidden process-wide state instead of the run that is going on. That makes the steps hard to test on their own and ties every caller to one global record of the run. The wanted outcome is that each of these steps writes its failures, messages and uninstall records into the journal of the run that called it. Callers then hand over that journal explicitly.

Right now ReplaceProgramIcon, WriteUninstallKey and CopyReadmeAndLicenceTexts take only the product or its settings, the entry facts, paths and progress. Inside them, helpers such as AddFailure, AddFailureFormatW and LogFormatW, and the uninstall record call AddUninstallRecordW, don't say where they write, so they probably go to some shared global. The readme copier builds its write rules with FileWriteRulesOf(product), and WriteCopy records each copied file with AddUninstallRecordW(path, kRecordFile). The cause is that the run's journal is implicit. A test can't give a step its own journal and inspect what landed there.

I'll thread a Journal through explicitly. The free functions will take a Journal& as a leading parameter, and CopyReadmeAndLicenceTexts will take it right after the product. UninstallRegistration will gain a Journal* next to its product pointer, with the same "never null" contract, so RegisterUninstall keeps its single-struct signature. I could keep a global journal accessor, but that would leave the hidden dependency in place. Putting the journal inside RunProduct is another option, but the product describes the package, not one run's outcome.

Everything downstream has to follow. In the .cpp that means WriteEntryValues, SaveUninstallKey, ReportUnsavedKey and WriteInstallLocationSource. FileWriteRulesOf must accept the journal, and WriteCopy must record through rules.journal->records. Nearby helpers in other files, such as MakeRunFolder, UninstallFolder, SharedFolder and RunInstallFileDeletions, take the same treatment, and AsksRestart reads the restart need from the journal. Tests should pin down two things. A failed UninstallString write must put the "Unable to save the uninstall information" failure into the passed journal. Each copied readme or licence must appear in that journal's records and nowhere else.